The benchmark layouts have no case where many CAN groups share one data group and take their payloads from VLSD channel groups in that same data group. The reader now handles this, either with each group having a VLSD group of its own or with all groups naming one shared VLSD group. Without such files we cannot measure the converter on that layout, or see how it scales as the number of groups grows. Two new layouts are wanted, one per variant, each with the frames of all groups taking turns in time and every value written just before its frame.

The layout table already has VLSD and signal-data cases. One puts payloads in a VLSD channel group written before the frames (`VlsdGroupAhead`). Another puts each lane's signal data in one SD block after all records. Neither has many groups in one data group whose VLSD records are interleaved in the same DT stream as the fixed records. That is the situation the reader tests and crafted logs now exercise, in both the own-group and shared-group forms, so the benchmark should have matching files.

Both variants have the same structure and differ in only five things: which record id a value entry carries, which VLSD group a CAN group's signal data points at, which value index a frame names, how many VLSD groups there are, and how many values each holds. I write one generator with a `shared` flag rather than two near-copies.

In the own variant, group g's values go to record id groups + 1 + g, and frame i reads value i. In the shared variant every value goes to record id groups + 1, and because the values arrive in turn, frame i of group g reads value i * groups + g. Each VLSD entry is a 4-byte length of 8 followed by 8 payload bytes. The offset a frame stores is therefore value * 12, counted from the start of the VLSD group's own bytes, without the record id.

The data group needs 2-byte record ids. With own VLSD groups the id count is twice the group count, and a scaled run can pass 255 ids.

A VLSD channel group's byte count can exceed 32 bits at large scales. I store the low 32 bits of cycles * 12 in `record_size` and the high part in `invalid_bytes`, set `flags` to 1, and give it cycles equal to the number of values it holds: per_group for its own group, or per_group * groups when shared.

The groups are linked by writing back to front. The VLSD groups go first, starting from the last, so each one can name its successor. The CAN groups then go from g = groups down to 1, and the first CAN group written points at the first VLSD group. The head of the chain goes into a single data group together with the DT list.

When the frame count does not divide by the number of groups, per_group rounds down, and the generator returns groups * per_group rather than the requested count, so throughput figures stay honest. Timestamps come from `LaneTime` so the groups take turns in time, which keeps the in-order path in use. I fix the frame total at 200,000 and give the two rows default scales of 100 and 200 groups under the "groups" parameter. The shared case is probably cheaper per group, since it has only one VLSD group.

Nothing else in this file has to change beyond the two new rows in `Layouts()`. The reader test already covers correctness for both variants, in order and with groups going back. It should confirm one read of the stored bytes when in order and at most three otherwise, with messages matching the observers' read. For the generator itself, it is worth checking once that a produced file converts and yields groups * per_group frames whose payloads match the values written before them.